The query tool answers questions about single places (galaxy, name, system, sysbg, planet, place), but it cannot search. Today, to find the nearest star with at least some planets, a bright nebula or a name fragment, you have to ask about every cell one by one. I want two more queries. `nearest X Y RADIUS [FILTER...]` gives the closest matching star within a radius of a galaxy cell, with its position, distance and the usual system columns, or "none". `count X Y RADIUS [FILTER...]` gives how many stars match. Both should use the filter words the explorer's search already understands, so scripts and tests can check search results directly.

At present `answer` dispatches on the first word to the six single-place queries. Anything else throws a ParseError listing those six. Each handler checks its field count with `expectFields` and parses coordinates with `parseCoordinate` and `wrapCoordinate`. The search machinery probably already exists in find/find_stars.h: `findStars` takes a `SearchRequest` and a `SearchControl` and returns the nearest matches and a `matchCount`. gen/star_filter.h provides `readSearchTerms`, which parses filter text. The job is mostly wiring those into the query grammar rather than writing a new search.

Both queries share one parser, `parseSearch`, because they differ only in the output. It needs at least four fields, so I can't use `expectFields`. Its error repeats the query word and shows the usage with `[FILTER...]`. X and Y go through the same parse-and-wrap path as the other galaxy queries. RADIUS gets its own `parseRadius` using `from_chars`. It rejects trailing junk, negatives, and anything above `MAX_SEARCH_RADIUS`, and the message states the bound. Rather than add a second filter grammar, I join the remaining fields with spaces and hand them to `readSearchTerms`, so the filter language matches the explorer's. A reading error comes back prefixed with "filter ". The terms reader also accepts `radius=`, but here the third field already gives the radius, so two sources would be ambiguous. I reject `radiusGiven` with an explicit message instead of silently picking one.

`answerNearest` returns "none" when the search finds nothing. Otherwise it returns the cell's X and Y, the distance to two decimals via snprintf, and then `answerSystem` for that cell, so the columns line up with `system`. Tie-breaking at equal distance is whatever `findStars` orders by. The help text should say so: the smaller Y wins, then the smaller X. `answerCount` just prints `matchCount`. Each query builds a fresh `SearchControl`, so answers stay independent of earlier queries. The unknown-query message has to list nearest and count as well. The header comment and the tool's help footer need the grammar and the filter words. The other generator changes (quickName, systemCountsAt, nebulaIntensity) probably exist so the search can evaluate filters cheaply, and they must give the same values as full generation.

Tests should cover:
- radius 0 at a star cell, and at an empty cell
- radius bounds: `MAX_SEARCH_RADIUS` is accepted, one above is rejected, as are "-1" and "5x"
- fewer than four fields
- a `radius=` filter being refused
- a bad filter echoing through with the "filter " prefix
- `count` agreeing with a brute-force scan over a small radius
- `nearest` honouring the Y-then-X tie order
- the name and counts in a `nearest` answer matching `system` for the same cell